The definition list benchmarks only measure one size, 5000 entries, through BM_LoadAndSave5000 and BM_PutEntry5000InARow. They cannot show how cost grows as the list gets longer, and a load-and-save figure mixes several costs together. They also leave out the access pattern a backup run actually uses. Users with large registrations need the list to scale, and the definition list is about to be reworked for that. We want benchmarks that run at a larger size too, break a load-and-save into its parts, and cover the backup run's walk over the list, so the rework can be judged.

Right now there are two benchmarks, and both have the count 5000 fixed in them. The first sets up a TempDrives, saves a ListOf(5000) to C:\Kibako.Def, then loads and saves it on every iteration. The second builds ListOf(5000) on every iteration and touches Body(). ListOf probably inserts entries in scrambled order, each PutEntry keeping the list sorted. The list is kept as one flat body text, so each insert or lookup probably scans and splices that text. Timings from a single size cannot show whether that grows faster than linearly.

I am reworking DefinitionList so it keeps records indexed by key and by sort order, and builds the body only when asked. To judge that, I want the same benchmarks to run at more than one size. I will rename them without the "5000" suffix, read the count from state.range(0), and register them with ->Arg(5000)->Arg(20000). Repeating each function per size would be the obvious alternative, but it is just duplication. Anything that compares results by benchmark name will need a look after the rename.

A load-and-save mixes the file's code page conversion, the parse into a list, and the save. So I also want two narrower measurements at 20000. One times the load alone against a file saved during setup. The other builds a list from a prepared body, puts one entry, and asks for Body() again. This exercises the parse, an insert (EntryNumber(-1) probably gives a key that is not already present), and reassembly of the body. The comment above them should say that the rest of a load-and-save is the conversion and the save. I also want the backup run's own pattern: take Entries(), call SetLastBackup for each source folder, then ask for Body(). That pattern could turn quadratic if each lookup scans the text. In the three loops that work on a list in memory, DoNotOptimize goes on Body().size() so the body is really rebuilt. Setup, such as saving the file or building the body, stays outside the timed loop. PutEntry's new bool return can be ignored here.

Benchmarks do not check correctness, so the rework needs tests in the test files alongside. One test should check that a long list with non-ASCII folders round-trips byte for byte through a save, a load and another save. Another should drive thousands of inserts, SetLastBackup calls, replacements and removals against a hand-kept sorted model. It should then compare Body(), FindEntry positions and NextEntry steps against the plain text the model stands for.